When a folder of small files is received in batches, a sender's answer for one file can end before the file does, with no end marker. The receiver should then ask for the rest of that file piece by piece, while the other files of the folder land as usual. Nothing in the engine's tests covers this path. The test read hook can only make a read fail; it cannot hand back a short piece. The batch landing code is being reworked, so this path needs a test that pins both the final file contents and the order of reads.

Today the test service's read function runs `m_hook` on the worker before each read. It uses the hook's result only when `failed` is set. Otherwise it falls through to `readFileForPeer`. So a test can simulate a broken read but not a sender that returns fewer bytes than the file holds. The batch path in `dirFilesJob` treats a result with `status == 0` from `landWholeFile` as "not the whole file". That path is about to move, so that landing runs on a separate thread that collects such indexes into a list and retries them after the fetches. A regression there would quietly lose or corrupt a file, and no test would notice.

I'll let the hook also return bytes. If the result's `data` is non-empty, the read function copies it into the caller's buffer and sets `size` to the smaller of the data length and the requested size, so it never writes past the buffer. It clears `data` and returns that result in place of the real read. This needs `<cstring>` for `memcpy`. I'll also update the comment on `m_hook` so it says data works as a replacement too. This beats adding a separate "truncate" flag: the test states exactly which bytes the sender gives, and any later test can script arbitrary answers the same way.

The new test writes four files, a to d, each holding "abcdef" plus its own name. It offers the folder and hooks only reads of "b" at offset 0 to return "abc". The hook fires on every offset-0 read of "b", not just the first. So the piecewise retry gets "abc" again from offset 0, and only the read at offset 3 reaches the real file. The test must expect that. The other three files have to go through the batch untouched.

The test should check three things. The folder ends with status 1. Every file, "b" included, matches its source exactly. The reads of "b" happen at offsets 0, 0, 3: asked whole, then from the start, then for the rest. That order rules out both a missed retry and a retry that resumes from the wrong place.